When Hivelo runs as root but keeps another user's home, for example under sudo -E or as a root service that keeps HOME, it writes into that user's folders. It saves configuration there, deletes or rotates their logs, and makes temp, volume, bundle and launch-agent entries that then belong to root. It also gives no clear sign of why. Wanted: in that situation nothing in the other user's tree changes for the whole run. The app should say once, at startup and in the UI language, that it cannot save and whose folder it is. It should then work from defaults, with changes kept in memory only.

At present the RAMStudioViewModel constructor loads the configuration, sets up modes and limits, and then starts the suite listener and activation watch. Nothing checks whose folder the Hivelo application-support directory is. Any later save, log clear or rotation just acts on HOME. As root that means files owned by root land in someone else's home, or their files are removed. The underlying cause is that root is never refused by the kernel. Only an explicit ownership check can keep it out.

The check I rely on is platform::foreignFolder, with platform::describe to name the owner. Several places use it: privateTemporaryDirectory falls back to /tmp, SharedAppendFile::removeAll returns early, mountVolume and the bundle create tool throw, removeLaunchAgent reports instead of removing, and the logger reports once. In the view model I check once, after bootstrapping, against hiveloFolder(applicationSupportDirectory()). If the folder is foreign I warn in the lifecycle log and show one error toast, "Hivelo cannot save anything: " plus the description, with a Turkish counterpart through t(). I want one clear notice rather than a toast on every failed save, so the per-save paths stay silent. Whether the stored config is skipped in favour of defaults depends on the config-loading side, which still needs a look.

Edge cases. The warn call writes to the logger while its folder is foreign, so the logger has to fall back to the journal instead of creating or rotating files. Later actions such as pause and resume must still show their own toasts without repeating the opening line. Changing the offload mode has to stick in memory even though it is never persisted.

The test runs only as root. For each of "en" and "tr" it sets LANGUAGE, writes a stored config with deepSwapOffload, logs a line, gives the home away, and snapshots the tree listing. It then creates the view model and checks the opening toast text and that the toast is an error. After that it drives the scheduler, switches to gentleFreeze, and toggles pause twice. At the end it checks that the listing is unchanged, the mode is gentleFreeze, exactly two later toasts appeared, and neither repeats the opening.